The Gaussian blur carries two near-identical vectorised convolution kernels: one for the horizontal pass, which reads a single padded row at successive offsets, and one for the vertical pass, which reads a set of row pointers. Each kernel is compiled twice, for AVX2 and for the baseline, so every fix or tuning has to be made in two places, and the two passes could drift apart in how they round. I want the row pass to use the same kernel as the column pass, with bit-identical output on both AVX2 and baseline machines.

Right now `convolve_span` computes out[x] = Σ_j w[j] × in[x + j] over [a, b). It fills eight lanes per step in a local accumulator, adding the taps in order, then falls back to a scalar tail. `convolve_rows` computes Σ_j w[j] × rows[j][x] with what is probably the same lane structure. Both carry `DROVMERE_VECTOR_CLONES`, so there are four compiled bodies where two would do. The only real difference is how tap j's source is addressed. In the span version it is in + x + j. In the rows version it is rows[j] + x.

That means the horizontal pass is just the row-pointer form with rows[j] = padded.data() + j. I can build that array of `taps` pointers once, next to `padded`, because `padded` is allocated once before the y loop and never reallocated inside it. Its base address stays fixed, so the shifted pointers stay valid for every row even though the contents are rewritten each iteration. The lambda passed to `compute_or_copy` then calls `convolve_rows(shifted.data(), …)` in place of `convolve_span`, and `convolve_span` goes away along with its clone pair. The alternative would be to keep `convolve_span` and have the column pass build a contiguous buffer. That costs copies per row, so reusing the pointer form is the cheaper way to merge them.

Bits must not change. Both kernels accumulate taps in index order starting from zero, and neither fuses multiply and add, so row output should be identical. I still need to check that `convolve_rows` really has the same eight-lane main loop and scalar tail, and that it starts its sums from zero. The reads stay in bounds: the largest index is x + taps − 1 with x < ww, and padded has ww + 2·radius entries, which is exactly enough if taps = 2·radius + 1. I should confirm that relationship holds where `taps` is defined. The extra indirection per tap is a small cost and lands outside the innermost lane loop. The comment above the clone macro goes from plural to singular, and the doc line on `convolve_rows` should mention both uses.

A test should blur grids whose widths are not multiples of eight, so both the vector body and the tail run. It should cover radius 0 and larger radii, and compare against a plain scalar reference convolution with exact float equality. Ideally it runs under both AVX2 and baseline dispatch. Flat regions should also be included, so that the copy path in `compute_or_copy` is exercised alongside computed spans.